The host API now treats an attribute index as an opaque value rather than a plain integer: it can only be compared for equality or checked for sign, not ordered or built straight from a number. The simulator's project model still uses that type as if it were an integer, so it no longer builds against that API. It also needs to handle element memos, such as a text's content, in the layout of the host API version that the simulated module was built for. Project files must keep storing layer and attribute indices as plain numbers, and existing behaviour must not change.

Today `API_AttributeIndex` is just an alias for `Int32`, so the project model uses it as a number everywhere. `Attribute::index`, `Element::layer` and `AttributeMade::index` hold it, and so do the values of `heldAttributeIndex`. Undo and loading take `std::max` over those values to find the highest index a redo would bring back. The JSON readers parse it with `IntegerMember<API_AttributeIndex>`, and element defaults pick the first layer with a bare `1` or `0`. Once the host type becomes a class with only `==`, `!=` and the sign checks, `std::max`, integer parsing and integer literals all stop compiling.

I could give the stub class an ordering operator. But the stub is meant to offer only what the host offers, and adding ordering would let code pass against the stub and then fail against the real host. So I store plain `Int32` numbers inside the model and convert only where a host record is read or filled. I use `ACAPI_CreateAttributeIndex` going in and `ToInt32_Deprecated` coming out. The JSON side and the undo bookkeeping then work on numbers again, and the file format stays the same.

`FindAttribute` is called both with numbers from the model and with indices taken from host records. I give it an `Int32` form that does the search and keep an `API_AttributeIndex` form that forwards to it. A call like `FindAttribute(API_LayerID, 1)` should resolve to the integer form, probably without ambiguity, because the class cannot be built implicitly from an int. I should confirm that with the compiler. In `GetElementDefaults`, the helper that returns the first attribute of a kind now wraps its number in a host index, and the layer default goes back through `ACAPI_CreateAttributeIndex`. In `ReadPolyLine`, the line type is written to JSON as its number.

Text content in a memo is now read according to the host API version, so the project has to know which version the module uses. I keep that version on the project. It defaults to `landfetch::DefaultHostApiVersion`, the newest, until the simulator states its module's version, and it is passed to `ReadText` through `CreateElement`. Text with no readable content must still be rejected with `APIERR_BADPARS`. Tests should cover several things. Element defaults should still choose layer 1 when it exists and the first layer otherwise. The highest held index should survive undo and reload. Layer numbers should round-trip through project files. A text element should be created from a memo under both the default version and an older one.